Several source files each define their own private copy of the same small template. It returns the object an ebs_ObjectRef holds, cast to a given class, or null when the reference is empty or holds some other class. In one file the copy is named wrappedAs and returns a non-const pointer. These duplicates can drift apart, and every new file that needs the check is tempted to add yet another copy. The goal is one shared helper used everywhere, with no change in behavior.

In this file, heldAs<T> returns null for an empty reference and otherwise returns ebs_objectAs<T>(*refA.ptr(), rowA). checkHeld uses it to reject a reference read from a stream that holds the wrong class. vop_SclMapSclOpChnSclMap::map uses it twice: once for the scalar map, where null throws, and once for the optional scalar operator, where null means the value passes through unchanged. The weighted model manager, the plugin relator, the SDK relator and the cue creator each carry the same template, and the SDK relator calls its copy wrappedAs. The only real variation is constness: wrappedAs returns T* and is called both as wrappedAs<evc_Relator> and wrappedAs<const evc_Relator>.

I am putting a single ebs_heldAs next to ebs_objectAs and deleting the local copies. I am not keeping a file-local alias that forwards to it, because that would preserve the naming drift this cleanup is meant to remove. The shared version has to return T* rather than const T*. That way vfr_SdkRelator::held() still gets a mutable evc_Relator*, while callers that pass const T get const pointers. Callers that assign the result to a const pointer keep compiling because the conversion is implicit. I still need to check that ebs_objectAs returns a non-const T* when T is non-const. I also need to make sure each affected file includes the header where ebs_heldAs lives, probably the same one that declares ebs_objectAs.

A test should pin down three cases. An empty reference returns null. A reference holding the row's class, or a class derived from it, returns the object. A reference holding an unrelated class returns null. Beyond that, map() should still throw when no scalar map is set, and it should still return the raw value when the operator reference is empty.